Colorizer records in JSON skins are read only as plain colours, so a skin that declares a linear gradient loses its end colour and end point. Linear gradient colorizers should keep their gradient type, end colour and end coordinates. Radial gradients are not drawn, so they should fill solidly with their start colour. Solid colorizers should ignore gradient keys, so a stray bad value there does no harm. A malformed end colour on a real gradient should still be reported as an error.

Today the reader's registry pass builds each colorizer from its "color" field and, as far as I can tell, sets nothing beyond that. The loss of gradient data probably sits there. I want the reader to look at "type" and read "gradientEndColor", "gradientEndX" and "gradientEndY" only when the type is "linearGradient". I still need to check the exact key names the rest of the skin format uses. For "radialGradient" the renderer has no radial path, so the record becomes a plain Color colorizer that keeps its start colour. Reading gradient keys on every record would be simpler, but then a solid colorizer with a junk "gradientEndColor" would fail to load. Gating the parse on the type keeps solid records tolerant and keeps real gradients strict.

Colour parsing should go through the same helper already used for "color". A bad end colour then gives the same message, "color must start with '#'". Omitted end coordinates should probably default to zero. LColorizer needs to expose its colour type, end colour and end X/Y, and I still need to check whether those accessors and setters already exist. Colour components are scaled by RGBAColor::Factor, and the short "#80" form must still parse for the solid case.

The test defines three colorizers. The solid one has a bad end colour and should still load as Color. The linear one has a six-digit start colour, an eight-digit end colour and gradientEndY 1, and should report LinearGradient, the blue end colour and an end Y of 1. The radial one should come back as Color with its green start colour. Finally, a copy of the document with a bad end colour on the linear record must raise the colour-format error, which shows the leniency applies only to non-gradient types.